The dialog-placement helper is known only by a cryptic name: its header, its class, the free functions fCdlg_Owner, fCdlg_DialogType and fCdlg_cdlg, and the fCdlgHost accessor. The settings header has the same problem in tvkini.h. Callers such as the GEDCOM import path are hard to read. The helpers should carry descriptive names so that anyone maintaining the dialog code can tell what each call does.

Right now ImportGEDCOMFile sets the owner to the active window. If there is none, it sets the owner to the screen. It then picks the File dialog kind and takes the centred CommonDialog from fCdlg_cdlg before filling in the title, filter and filter index. The behaviour is fine. The names are what hurt: fCdlg and tvkini say nothing about their purpose. I'm giving the helper header and class descriptive names. The free functions get names that describe what they do: setting the owner, setting the kind, and getting the placed dialog. The accessor gets a plain name too. The settings header gets a descriptive name as well. I'm only renaming and leaving the logic alone, so the ownerRect and centring rules stay exactly as they are.

This is a rename across the project, so every includer has to follow it in the same change. That covers the GEDCOM export window, print preview and PreparedFileDialog. Any other users of the old names still need a search so nothing keeps the stale headers. The existing placement tests should pass unchanged once they use the new names. They cover centring for each kind, unknown kinds keeping the previous rect, a missing or deleted owner counting as zeros, and a screen owner.